Reducing a wide intermediate back into a decimal is a hot path in multiplication, division and rescaling, and it is slower than it should be. Every digit-dropping step does a hardware 128-by-64 division per 64-bit word, even for words that are zero. Choosing how many digits to drop repeats a full rounded division for each candidate count. I want this reduction to be substantially cheaper while producing bit-for-bit the same results: the same rounding (half to even, with sticky bits) and the same overflow detection.

Today `Wide::DivideBy(u64)` walks all four limbs from the top and calls `DivideWide` on each, even when the upper limbs are zero. `DivideByPowerOfTenRounded` first strips k−1 digits in chunks of up to 19. It then divides by 10 once more to get the rounding digit. `Reduce` starts from an estimated k and, for each candidate, runs that whole rounded division and checks whether the quotient fits in 96 bits. So a single reduction can do several multi-limb divisions, and every limb costs one slow hardware divide.

The divisors are always powers of ten from 10 to 10^19, which are known in advance, so I can precompute a reciprocal for each. With the Möller–Granlund method each word then costs a couple of multiplications and two correction branches instead of a `divq`. I'm adding an `InvariantDivisor` that holds the normalized divisor, the shift and the reciprocal, a `DivideWide` overload that uses it, and a constexpr table through `PowerOfTenDivisor`. The compiler's own divide-by-constant trick doesn't apply here, because the power is picked at run time. Whether `MakeInvariantDivisor` really folds at compile time needs checking. That depends on `__builtin_clzll` and u128 division being usable in a constant expression.

Normalization is the fiddly part. When the shift is nonzero I divide the value times 2^s by the divisor times 2^s. Bits are carried down across limbs, the first remainder is the top limb's spill-over, and the final remainder is shifted back right by s. A shift of 0 needs its own path, because shifting by 64 − s would then be a shift by 64. The reciprocal division also requires hi < normalized. That holds for the first step, since the spill-over is below 2^s while normalized has its top bit set, and each later remainder stays below normalized. Table entry 0 is left at its default and must never be used for division. Both divisions also start at `TopLimb()`, because zero high limbs just produce zero quotient words with a zero remainder.

The rounding becomes one division by 10^k (after whole chunks of 10^19). Its remainder is compared with half of 10^k, and any earlier nonzero chunk feeds `sticky`, so ties still go to even. `Reduce` should stop dividing speculatively. The result of dropping k digits fits exactly when v < (2^96 − 1/2)·10^k. That bound is an integer, (2^97 − 1)·5·10^(k−1), so a constexpr table of `Wide` bounds turns the search for k into comparisons, followed by a single rounded division. To build that table, `Wide::From` and `MultiplyBy` must be constexpr. `MultiplyBy` will return its carry instead of silently assuming there isn't one. Above k = 48 the bound would no longer fit in 256 bits, and every value qualifies anyway. The k > 78 early exit stays, with its comment corrected: every 256-bit value is below half of 10^78, so the quotient rounds to 0.

`MultiplyFull` currently builds four partial Wides and adds them. If both operands are below 2^96, the high halves are below 2^32, their product fits in a u64, and the result fits in three limbs. I'm narrowing the contract to that and writing the limbs directly. I still need to check every caller to confirm it only passes 96-bit coefficients. The power table moves to namespace scope so the constexpr code can share it.

Tests should compare the reciprocal `DivideWide` against plain u128 division for random inputs and for hi = normalized − 1 with lo = all ones. They should check `DivideBy` with each power 10^1 through 10^19 against `DivideBy(u64)`, for values whose top limb sits in each position. Rounding needs checks just below, at and just above half, with sticky both set and clear and with odd and even quotients. `Reduce` needs inputs exactly at each bound and one below it, plus overflow when k would exceed the scale. `MultiplyFull` should be tested with 2^96 − 1 squared.